The test sources don't match the project's formatter style. Include order is off, continuation lines are misaligned, short functions sit on several lines, and if/else branches are crammed onto one line. Running the formatter leaves noise in later changes, so the files should be brought into line with it, with no change in behaviour.

In the compile CLI end-to-end test, `<sys/wait.h>` sits after the standard headers. Our formatter's include sorting places it first within that block, ahead of `<array>`. The continuation of the `Cli(...)` call that builds the missing-file run is indented short of the opening parenthesis of the outer call. The fix is to align it under the argument column. Nothing here touches what the test runs or asserts. The missing-file case still expects status 1, the output still names gone.lngs, and a.lng is still compiled.

The same pass belongs in the neighbouring files. The one-line `TempDir::U16` body joins onto a single line, and so does `MakeUnreadable`. The `compile/` includes sort ahead of `dialog/`. The single-line if/else and for bodies in the rewrite fixtures split onto their own lines. I'm applying the formatter's output as it is rather than tuning the style config, so that later runs of the formatter come out clean. No test should need to change, and the suite should pass as before.